The browse screens (the register browse and the postings search) each repeat the same switch that moves the list for the toolbar's first, last, page and record buttons. Each copy sits in both the navigation handler and the form-answer handler, so the copies can drift apart. I want this behaviour defined once beside the browse list so every screen moves the same way.

Today RegisterBrowse::navigate, RegisterBrowse::formAnswered, PesquisaMovimento::navigate and PesquisaMovimento::formAnswered each switch over nav::Top, PageUp, Up, Down, PageDown and Bottom. Each case calls the matching BrowseList method (toFirst, pageUp, up, down, pageDown, toLast). I'll put a free function in the browse list's file, in saldora::ui next to stripeColor. It moves the list and returns true for those six controls and false for anything else. Callers can then fall through to their own cases (Insert, Change, Delete, Locate) or bail out. This file needs ui/screen.h for the nav constants. The header declaration goes with it.

A member on BrowseList is another option, but the nav codes belong to the frame's toolbar, so a free helper keeps the list free of them. Insert has to stay handled before the helper in formAnswered, because it queues insert() rather than moving. In PesquisaMovimento I'll also fold the repeated read-error, settle and figures block into one listRead. A test should check that each of the six controls reaches the right list call and returns true, and that any other control returns false and leaves the list where it was.